When an education ficha falls in a sub-function whose SIOPE line comes only from a field, and the ficha has no SIOPE field related, the expense sheets select it but put it on no line. Today its amounts silently drop out of the file. Neither the check-only run nor the generation mentions it. I want both to report each such ficha with its amounts, and to say how to relate it to a field. This is a warning: it must not block generation. It matters because money missing from SIOPE goes unnoticed otherwise.

This file is the catalogue of problem kinds, of type TipoPendencia. For each kind it knows where the fix is made (correcaoDe), whether the kind stops generation (impedeGeracao), which command fixes it (comandoPara) and how to order them all (tiposPendencia). Warnings such as CamposNaoOferecidos and VerificacoesEnvio are excluded in impedeGeracao and otherwise handled like errors. A new enum value, FichasForaDoArquivo, is being declared next to CamposNaoOferecidos. The verification now asks the expense sheets for the fichas they would leave out. So this file has to give that kind a place in every switch and list. Otherwise correcaoDe returns an empty Correcao, comandoPara produces nothing useful, and impedeGeracao would treat it as blocking.

The fix is the same one CamposNaoOferecidos already uses: relate the ficha to a SIOPE field in the RelacionaSiope366 window, or run "siope-gerador campos --ficha N --campo ID --gravar". So correcaoDe gets the same window and command, with its own title about fichas left out of the file. comandoPara falls through to the existing `campo` branch together with Subfuncoes366 and CamposNaoOferecidos. In tiposPendencia I place the new kind just before VerificacoesEnvio, beside the other warnings. In impedeGeracao it joins the excluded list, because the file is still valid; it is only missing amounts.

The check-only run already lists pendências. The actual run, though, needs a message when it finishes with fichas left out. I add avisoForaDoArquivo, declared in the header. It builds one line per ficha: the ficha number, then the code and description in parentheses, then the detail, which carries the sub-function and the formatted amounts. It opens with the count and closes with both ways to fix it. Lines are joined with '\r', since this is a message box body. I take the menu path from correcaoDe rather than repeat the string, so the two cannot drift. This needs QStringList included here.

Edge cases: the function assumes a non-empty list. The caller probably shows the box only when there is at least one ficha, so an empty list producing "0 ficha(s)" should not be reached, but that is worth a look in the caller. The detail text comes entirely from the sheets' side, so the wording of the amounts stays consistent with the not-importable listing, which now shares the titles helper.

A test should pin down the following. The sample's ficha 114 is reported exactly once, with detail starting "subfunção 331, " and ending with its four amounts. impedeGeracao is false for the kind. comandoPara gives the `campo` command for ficha 114. Generation succeeds and shows a box naming "Ficha 114 (333903900 …), " with those amounts. After setting SIOPE_ID on that ficha, both the pendência and the box disappear. The helper that filters out what the sample plants on purpose must also skip this kind, or every other test sees a new blocker.